On printed reports, a memo whose display format is written as "[name]", such as "[numformat]" for the quantity mask the order screens pass in, should format its numbers with the mask held in that report variable. Today the bracketed text is used as the mask itself, so quantities print wrongly.

In PlaceBand, a memo with a single segment is evaluated. If that gives a number, the segment is not a Literal, and m->DisplayFormat is not empty, the text is run through ReportFormatFloat using DisplayFormat exactly as written. The order screens hand over the quantity mask as a variable called "numformat", and a memo refers to it with a format like "[numformat]". That bracketed string reaches ReportFormatFloat as if it were a real mask. The value is never looked up.

I will add a small helper that resolves the format before it is used. If DisplayFormat is longer than two characters and starts with '[' and ends with ']', it takes the inner name, trims and lowercases it, and returns the value of R.FVariables as a string. Otherwise it returns the format unchanged. I resolve here, at format time, because the variables are already in R.FVariables and the mask needs no expression parsing. An unknown name gives an empty string, which is the same as having no format, so the raw evaluated text stays. The lowercasing assumes variable keys are stored in lowercase; that is probably true, but I still need to check how they are stored. A test should set numformat and check that a "[numformat]" memo uses that mask, that a missing variable leaves the text unformatted, and that a plain mask still works.